The autosave timer rewrites the project's autosave file on every tick, even when the level has not changed. Worse, after a crash, reopening the project lets the next tick overwrite the autosave that still holds the lost work. Autosave should write only when the level changed since it was last opened, saved or autosaved. The earlier autosave found at open should be kept and easy to open.

Today SaveTimerTimer returns early when ProjectDir is empty or LevelFile does not end in ".mox". Otherwise it forces the autosave directory under ProjectDir and calls Level->SaveToMox on the file of the same name there, reporting success or failure with PanMessage. Nothing checks whether anything changed, and nothing keeps the autosave already on disk when a level is opened. I can't reuse Changed for this. It has to stay true until a real save so that the unsaved-changes handling keeps working, so I need a separate "changed since last written" state. I'll put that, the kept copy and the tick logic in a TProjectAutosave member, held in the main class next to FileStamps. The path building moves to an AutosaveFileOf helper.

The state has to follow the level's life. LevelChanged marks it dirty. SaveProjectTo and ResetEditor reset it, as they do Changed. NewLevel and Import forget it along with FileStamps. OpenLevel reports the opened path, LevelFile, ProjectDir and whether the timer is active (SaveTimerInterval above zero), so it can probably decide whether to keep an existing autosave. Open1Click starts its dialog at the kept copy. Tests should check that an unchanged level is never written, that a change is written once per change, and that opening does not destroy an existing autosave. They should also cover a non-.mox or projectless level.